The row-hand-over class is documented only for a painter and a reader of picture rows. The deflate pipeline now needs the same wait-and-release between two threads, but for bands made and bands deflated, where either side may give up. Its comments should cover that use.

Zeilenfreigabe already does what the deflating pipeline builds by hand with its own mutex, condition variable, counters and abort flag. One side calls freigeben with a count, the other waits for a count in warten, and abbrechen ends the waiting with -1. In the pipeline, one instance counts bands the calling thread has made and another counts bands the helper has deflated. Either thread can stop early, and an exception in the helper is stored next to the counters and read after the join. The class header comments still describe a picture painter and say that -1 means "the painting failed". That misleads when the writer is a compressor thread, or a caller that simply stops.

I only widen the wording: "how many rows or bands one thread has finished", "the writer", and "failed or gave up". The interface stays the same. I don't change the semantics, so warten still returns the final count, or -1 after abbrechen. Tests in the pipeline should check two things: when the helper fails, the caller stops waiting, and when the caller returns early, the helper stops at gemacht.warten and the join completes.